Some source files have drifted from the project's formatting style. Several test lines are probably over the column limit, the `Row` struct in `MatchConditionTest` is crammed onto one line, and its table is aligned by hand. The benchmark's message and rule builders have overlong lines too, and a trailing comment in a header is misaligned. The comment above `Prepare` also describes "the rules … by rule index", but the function takes one rule's values. I want these files to match the formatter's output and that comment to describe the function correctly, with no change in behaviour.

Right now the filter tests build rules and expected values on single long lines. There is the `AddRules` call in `SwapDeleteAndFormat`, the `status.Lines()` expectation in `FilterMailFilesByTheFirstMatchingRule`, and the `Spool` call that builds the oversized message in `FileTooLargeToLoadIsMovedByteForByte`. The `MatchConditionTest` table declares `struct Row { const char *header, *search; bool match; }` inline, and its rows are spaced into columns by hand. The benchmark's `Message(int k)` and `WriteRules()` have the same kind of long lines. Nothing is wrong in what these do. They just don't match what the formatter produces, so every later edit near them picks up unrelated whitespace churn.

I'd rather run the project's formatter over these files than re-wrap them by hand. Its output is reproducible, and the next person who formats won't undo my choices. That means accepting its layout even where it looks odd. For example, it breaks `Message` between adjacent string literals, so `".example by mx.example\r\n"` and `"From: Sender "` end up on separate lines. I could fence that function off from the formatter, but the expression is read rarely and the exception would cost more than it saves. The `Row` struct gets expanded to one member per line. The rows are then packed by the formatter instead of by my hand-made columns.

The main risk is changing a value while moving text around. The big-message test builds its string as `std::string("Subject: big\n\nline\rwith\0nul \xE9\xFF\n", 31)`. That literal and its explicit length of 31 must stay exactly as they are, because the embedded NUL makes the length matter. Adjacent literals in `Message` concatenate in order, so they must keep that order. In the `rows` table I need to check that all eleven header/search/match triples survive the re-packing. The `"*Message Text*", "invoice", true` and `"Fro", "john", false` entries now sit at row ends and are easy to drop by accident.

Alongside the formatting, the trailing comment on `kDefaultHeader` needs realigning with the one on `kMessageTextHeader`. The comment above `Prepare` should be rewritten too. It currently talks about rules by index, but the function takes a single rule's stripped values and returns `nullopt` when that rule can take no message. That happens when it has no condition, or when its folder list names no folder or an empty one, because an empty folder text would file into the mail directory itself. Any other files the formatter touches probably need the same pass, and I should look for them.

No new test is needed, since behaviour doesn't change. The existing suite has to pass untouched, and the benchmark should build and produce the same messages and rules. The real check is that running the formatter again over these files leaves them unchanged.